The category code keeps the set of known category names in QSet, and so do the GPX and CSV readers and the export and workbook-naming code. A file can bring hundreds of thousands of categories, so these lookups sit on a hot path. The project wants all these string sets and maps to use its own shared hash tables, so that hashing behaviour is the same everywhere. Each name must still be added once, in the order first met.

Load_Categories and Add_Categories both build a QSet<QString> from Category_List. Each one then checks every candidate name with contains() and, if the name is new, calls insert() and appends it to Category_List. That hashes each new name twice. The same contains-then-insert pattern appears in the GPX scanner's noteCategory, in the CSV reader's merge of found categories, and in the Column_Mapping known/seen sets. The export grouping and workbook sheet naming use QHash and QSet in the same way. The project has a services/hash_tables.h header with Hash_Set and Hash_Map, so the plan is to move all of these onto it rather than tune each QSet on its own.

Hash_Set appears to follow the standard unordered-set interface. It is built from an iterator range and its insert returns a pair whose second member says whether the name was new. So in this file, "skip if empty or already known" becomes one test: skip if empty or if !known.insert(name).second. Because || short-circuits, an empty name is never inserted. The result is the same as before, and a new name costs one lookup instead of two. In other files, contains() becomes count() != 0, and QHash's constFind, it.value() and insert become find, it->second and emplace. The QSet and QHash includes can go wherever nothing else uses them.

Order must be preserved. Category_List and `added` stay in first-seen order, and dropping an INI entry that has no '=' or an empty value is unchanged. A test should load categories with duplicates, names that differ only in case, and empty names. It should check that each key appears once, in encounter order, and that Add_Categories returns only the names that are truly new.